When a run prints several sheets of one workbook, each sheet goes out as its own print job. On a real printer that means many small jobs, separate banner pages and copies, and print queues cluttered per sheet. The sheets of one workbook should go out together in one job where the office allows it. Pages, events and printed sheets must stay the same as with one job per sheet. Exceptions are a sheet that has to stand alone, a pause or stop, an error, or a delay between sheets. The fake office used by the tests has to model this so these cases can be checked.

The fake office in this file prints immediately. A worksheet's or range's printOut goes through the shared printed helper on the child base. That helper makes one logged call and returns a printed result with the sheet's pages. Nothing in the fake models several sheets waiting to go out together. The engine interface is gaining a workbook-level print job, and sheets and ranges are gaining a printOut that prints into a job. The fake has to implement both, or the print run's new job path cannot be tested at all.

I want the fake job to be a real object with its own lifetime, not a flag on BookHandle. Like the other sub-objects, it calls objectCreated and objectReleased on the state. If it is destroyed after the workbook is closed, it records a misuse, the same way a forgotten sheet object would. The workbook's printJob logs a "PrintJob" call every time. It returns nullptr when that call fails or when the workbook is set up without job support, so the fallback path of one print per sheet stays reachable. Because of that call, the expected log in stopOrQuitWhilePaused gains "PrintJob" right after the open. The job also counts as a live object, so the peak-object check in subObjectsReleasedEarly still needs a look.

Joining works like this. A sheet is refused with notJoined when it wants a job of its own and others are already waiting. It is also refused when a waiting sheet wants its own job. That tells the caller to send what is waiting first and try again. Otherwise the print call is logged; a failed call means the office crashed. A sheet with nothing to print answers nothing and is not added. Any other sheet is queued and answers waiting with its pages. When send is called with nothing queued, it returns nothing. Otherwise it logs one "SendJob" line naming the queued sheets. It clears the queue before that call, so a crash does not leave sheets to be sent twice. If any sheet in the job refuses printing, the whole job fails as PrintRefused and no sheet's printCount rises. On success every sheet's printCount rises, and the printed page total sums the sheets' pages, with negatives clamped to 0.

Some code may print into a job that belongs to a different workbook. A job passed to printOut is checked with a dynamic_cast and by comparing its handle. If it is not this workbook's own fake job, the fake records a misuse and prints the sheet on its own. That surfaces the mistake without breaking the run.

I considered letting the job-taking printOut print at once and log a marker. But then the tests could never see grouping, notJoined, or a refusal covering a whole job. Those are exactly what the run logic has to handle correctly.

The test should run the same scenario with jobs off and on. It should compare what the run reports and the per-sheet print counts, and check the "SendJob" lines. The cases are: one job per workbook; a sheet that stands alone, which splits the job into three; a pause after S1; a stop after S2, which sends S1 and S2 and never reaches the second workbook; a range invalid on S2, which leaves only S1; and a sheet delay, which yields no SendJob lines at all.